The Xroshot send window and the Surem send window each carry their own version of the same plumbing. Each tracks whether a send is running, refuses or handles closing while one runs, overrides done and the close event, and waits between batches in its own way. Each also keeps its own copies of the small widget helpers. The copies have already drifted in small ways. A fix to closing mid-send has to be made twice. I want both windows to share one send-window base that owns this behaviour, so they close, pause and report "sending" the same way, and a test can still replace the pause between batches.

Today TFrmXroshot derives straight from QDialog. It keeps m_sending with isSending(), overrides done() and closeEvent(), and uses a private closeWork() for teardown. Its pause is a std::function called Pause, which defaults to a local waitWithEvents that runs a QEventLoop excluding user input for the given milliseconds. That pause can be swapped through setPause. TFrmSurem has its own m_sending and setSending, its own done and closeEvent overrides, and a listener interface with connected, accepted, failed, stopped, showResult, idle and pause. Both files also define identical thousands() and button() helpers. The root cause is that the send lifecycle lives in each window rather than in one place.

I'm moving TFrmXroshot onto SendDialog, next to TFrmSurem. Sending state and the close/done handling go to the base. The window keeps only two hooks: sendingChanged(bool), to enable and disable its controls, and closing(), which takes over from closeWork(). The pause becomes a SendJob::PauseHook set through setPauseHook, which is passed into every send. The pause now belongs to the job, not to the window's event loop, so the local waitWithEvents and the QEventLoop include can go. I could have left Xroshot's own Pause and only swapped the base class. That would keep two pause paths, and the shared job could not honour the one a test injects. The limits kTextLimit and kVoiceLimit now come from XroshotSendJob, so the window and the job cannot disagree. The shared helpers move to MessageWindowParts.

The edge case that worries me is destruction while a send is still running. The destructor must call abandonSend() before it unloads m_lib, or the job could call into a library that is already gone. It then calls closing() explicitly, which replaces closeWork() there. TFrmSurem's destructor needs the same abandonSend() ahead of its teardown. I'm also adding m_smsOpen, m_voiceOpen and m_iniRead for per-kind and settings state. Exactly when each one is set still needs a careful look in the source file.

A test should install a no-op pause hook, run a multi-batch send, and check that sendingChanged fires true and then false. It should check that closing during a send is handled by the base. It should check that destroying the window mid-send stops the job before the library unloads. It should also check that isSending() is still reachable through the base.